The simulated viewer always answers get_view_rect with a rectangle at 0,0 that is exactly its view size. A viewer can hand back any rectangle, including huge, swapped or overflowing corners. Tests cannot reproduce such rectangles, so screenshot code that must refuse oversized views cannot be exercised.

Today Viewer::viewRect() builds ViewRect{0, 0, viewWidth_, viewHeight_}, and setViewSize clamps both sides to zero or more. Because of that, the simulator can never report corners that are swapped or a width that overflows an int. I want a test to be able to set the raw rectangle directly. Widening the view size would not work: it keeps the origin at zero and the corners ordered, so it cannot produce those cases.

I plan to keep a std::optional<ViewRect> viewRect_ with a setter, setViewRect. viewRect() will return the stored rectangle when one is set and fall back to the size otherwise. The override has to end when setViewSize is called and when reset() runs, so that existing tests keep seeing the sized rectangle and the stored rectangle does not carry over into later tests. The view size itself stays as it was. The test should check that each bad rectangle gives no pictures and triggers no render_screenshot call. It should also check that a wide, low rectangle with a negative left edge is still captured at its full width.